When a group is drawn with a shadow while a rectangular clip is active, the shadow probably lands in the wrong place. A clipped group seems to be smaller than the canvas and to have its own pixel origin, and the shadow offset does not account for that. Shadows should sit at exactly the same canvas position whether or not a clip is set, as long as the clip does not cut them off. The existing shadow test should cover the clipped case too.

The current ShadowsFollowTheDrawnAlpha test draws a red disc in Rect(20, 20, 20, 20) inside a group on an 80×80 canvas. It ends the group with a hard shadow: black, opacity 0.5, radius 0, offset {10, 10}. It then checks the disc at (30, 30), the shadow at (45, 45), no shadow at (49, 31) or (15, 15), and red over the shadow at (35, 35). That only exercises a group the size of the whole canvas, where group pixel coordinates and canvas coordinates agree. With a clip the group's backing is probably just the clip bounds, offset from the canvas origin. Any place in endGroupWithShadow that mixes the group's local pixels with canvas pixels, when shifting or compositing the shadow, would show up there and not in the plain case. The fix in the canvas code still needs a look, since I haven't confirmed how the group backing is sized.

For the test, I'd rather not write a second near-copy. I'll loop over clipped = false and true, with a SCOPED_TRACE to tell failures apart, and apply clipToRect(Rect(13, 17, 50, 50)) only in the clipped pass. I picked 13 and 17 because they are unequal and do not line up with the disc or the offset. That way a dropped or swapped origin component moves the shadow visibly. The clip spans 13–63 by 17–67, so every probed point except (15, 15) lies inside it and the same expectations hold in both passes. That pins down that the clip changes nothing except what it actually cuts.